Users of r7716-cli have no way to check that the notification channels configured in notify.txt (kept beside the settings) actually work, short of waiting for a real run to send something. They want a command that sends a test event through the configured channels, optionally just one channel, and prints how each delivery went.

The command table holds entries like end-run and chart. Each entry has a name, synopsis, summary, help text, operand rules, a Needs level and a run function. Nothing in it touches notifications, even though a run can now build a notifier from notify.txt. So I am adding a notify-test entry. Its help and handler come from the shared header, where kNotifyTestHelp and notifyTest are declared for NotifyCommands.cpp. It takes no operands, so it gets its own operandProblem message, and it accepts one option, --channel N, to pick a single channel. It needs Needs::Nothing because it only reads notify.txt and never opens a database.

Unlike a run's notifications, the test should send but queue nothing. A failed test delivery must not be left waiting on disk; it should just be reported. That needs a look inside notifyTest, along with what happens when notify.txt is missing and when N is out of range. Tests should check that an operand is rejected with that message, that --channel requires N, and that one outcome is printed per channel.